The sales documents have no ТОРГ-12 waybill and no УПД. Those forms print each party, meaning the supplier, the consignor, the consignee, the buyer and the payer, on one line with its full details: name, ИНН, КПП, address, phone, fax, bank account with the bank's name, БИК and correspondent account. Today the buyer lookup yields only ИНН, КПП and the two addresses, and the own firm cannot be put into the same form as a buyer. I want both sides fully described so these forms can be printed. Any detail that is not known should be left out rather than shown empty.

At present readBuyer takes the first record of buyerQuery and picks out four fields by index: ИНН at 2, КПП at 3, the legal address at 6 and the physical address at 7. The rest of the row is dropped. The invoice and the bill only need those four, so that was enough. The ТОРГ-12 and УПД forms I'm adding need more. The same row probably also holds ОКПО at 4, then phone, fax, account, correspondent account, bank and БИК at 8 through 13, though I'll check that against the query's column order. So I'm widening BuyerDetails with those seven fields, appended after the existing four. Appending keeps the existing aggregate initialisations of the struct valid, and readBuyer fills every field by name from the BuyerField enum.

The own firm already comes in as ownrecords::FirmDetails, indexed by its own enum. Rather than teach every form to read two different shapes, I'll add firmParty, which maps the firm into a BuyerDetails. Then one formatter, partyLine, can serve the seller and the buyer alike. For that the header has to include OwnRecords.h.

partyLine builds "name, ИНН …, КПП …, address, тел. …, факс …, р/с … в bank, БИК …, к/с …" and skips any part that is blank after trimming, so a missing КПП (an entrepreneur) or fax leaves no stray prefix or comma. For the address it prefers the physical one and falls back to the legal one. That is the opposite of registeredAddress, which is right for a waybill, since that is where goods go. The bank is only worth printing with an account, so "р/с" appears only when the account is non-blank, and " в bank" is added only when the bank is known too. I'm also adding withInn, "name, ИНН x" or the bare name, for the shorter references on these forms.

Tests should pin down that a ТОРГ-12 and a УПД for a known order render their headings and totals. A party line should omit empty parts cleanly, with no doubled ", " and no lone "ИНН". Across a long order, the per-page subtotals of the ТОРГ-12 should add up to the grand totals. The new printing entry points and template keys live elsewhere and need wiring alongside this.